The message tests pin some details that do not matter and miss some that do. A count-0 connection-list frame is only tested with an empty static block, so nothing shows that unknown static bytes before the count are skipped before the list is deleted. The descriptor value text is tested with bytes 1 and 2, which read the same in decimal and hex, so it does not show which base is printed. There are also a short-payload descriptor row and a source-ID pointer comparison that fix incidental behaviour. The tests should cover what callers rely on and nothing else.

In the ConnectionList decode table, the count-0 row uses frame "00 64 00 00 00 00 00". Its static block is empty, so the row would pass whether or not the decoder skips the static block. The path that matters is a version-100 frame that carries static bytes the list does not understand, followed by a count of 0. I want a row with a static length of 2, two EE bytes, then a zero count. It should still decode as version 100 and leave an empty CConDExtLst. That shows the decoder steps over the whole unknown static block before it reads the count, and does not read the EE bytes as the count. I am replacing the old row rather than adding one beside it, because the new row covers everything the old one did. I am also rewording the comment above the test so it says the static block is skipped.

The ValuesInTheText case sets descriptor data to 01 02 FF and expects "1;2;255;". Only the 255 tells decimal from hex there, and 1 and 2 are single digits. Using 63 64 FF and expecting "99;100;255;" rules out hex for every value. It also checks that two- and three-digit numbers print without padding. The ENUM row and the other rows stay as they are.

In CopiesOwnTheirBytes, the last check compares GetSourceID(nullptr) on a CConDStd copy with the same call on its source. That is a pointer-identity check on an accessor. It says nothing about what the copy holds, and it could break on a legitimate implementation choice, for example if both return the same value when there is no source ID. The expectCopies calls already check that copies own their bytes, so I am dropping the pointer comparison instead of patching it up.

The ConnectionDescriptor "payload length 1" row expects failure on "00 1E 00 05 00 01 07". Its expected output is a held frame with a different identifier, 0x001E0005, built inline, which makes the row hard to read. I think the neighbouring rows probably already cover the truncation it was meant to catch. I still need to confirm that a too-short payload is refused by some remaining row before I delete this one. If none covers it, I will write a clearer row rather than keep this one.

None of this should change production code, but the new list row depends on the decoder skipping the static block as its length field says. If that row fails, the decoder has a real problem that needs fixing, not a test to loosen. After these edits, each row should fail for exactly one wrong behaviour: not skipping the static block, printing in the wrong base, or copying storage wrongly.